In the options window's voice section, the "Speaking speed" row shows a literal ampersand in its label ("s&peed"), and Alt+P does not move focus to the speed control. The label should show an underlined P, and the shortcut should focus the speed slider, as the "Voice" row's shortcut already does.

Right now the voice section's form layout gets the speed row from a string label plus a nested layout, speedRow, which holds speed_ and speedLabel_. When QFormLayout builds a label from a string, it can only set up the mnemonic if the field is a widget it can make the buddy. A layout can't be a buddy, so the label has no buddy. With no buddy, the ampersand shows as plain text and Alt+P does nothing. The "&Voice:" row works because voice_ is a widget.

I'll build the QLabel myself, call setBuddy(speed_) on it so the shortcut targets the slider and not the readout label, and pass that label to addRow. I could instead wrap speedRow in a container QWidget, but that only makes the container the buddy, and focus would not land on the slider. A test should check that the caption's buddy is speed_ and that its mnemonic sends focus there. I should also check that no other row or window in the project pairs a mnemonic label with a layout.